On the ace of clubs, the cut faces of the lopped branches are filled solid red, so they read as berries or as a cactus's flowers and not as sawn wood. They should look like fresh cuts, with pale heartwood inside a ring of red bark. Each face must still stand clear of the card's white; earlier pale, unringed faces got lost there and made the cudgel look moth-eaten.

Today `Bastone` fills the `tagli` path with `kTintaRosso.corpo` and outlines it in `kTintaRosso.ombra`, using the fine stroke on the ace and 0.3 on pips. It then draws the `anelli` growth rings in `kTintaRosso.ombra`. Everything on the face is red, and that red is what makes it read as fruit or flower. I want a pale fill for the heartwood with a red border to act as bark. So the fill becomes a pale cut tint (`kTintaTaglio.corpo`), and `kTintaRosso.corpo` moves to the outline. On the ace the outline goes up to the full `kTratto` so the red ring is wide enough to show and separates the pale face from the white. Pips keep 0.3. The rings switch to `kTintaTaglio.ombra` so they sit on the pale wood as darker grain. The comments on the cudgel and the stubs need rewording too. A cheaper option would be to just lighten the fill, but that repeats the earlier problem of pale faces vanishing on the white, so the red ring is what carries the fix.

The test should decode the ace (card 1) and find pale pixels, meaning bright and warm with red clearly above blue. None of them should have a pure-white 4-neighbour, and there should be at least 8 of them. It should also count red pixels that sit horizontally next to a pale one and require at least 8, which checks that the bark ring really borders the heartwood.